The any-type wrapper can only be built, filled and copied through raw owning pointers, and it has no cheap move. Callers have to release smart pointers by hand and track ownership themselves, and moving a wrapper does a full deep copy of the wrapped tree. I want the wrapper to accept and hand out owning smart pointers with the same ownership rules it has today. Moving it should transfer the wrapped node without copying. This should match the other data-type nodes getting the same treatment.

Today `AnyTypeServiceType` owns `m_WrappedNode` as a raw pointer. The raw constructor takes ownership through a guard even when construction fails. `SetValue(ServiceType*)` deletes the old node unless it is handed the node it already holds. The copy constructor and copy assignment deep-copy. `Copy()` returns a bare `ServiceType*`. With no move members declared, a move falls back to the copy path, so moving a wrapper deep-copies the whole wrapped subtree.

I'll add the `std::unique_ptr` overloads as thin forwards that call `release()` and reuse the raw paths. That keeps one implementation of the ownership rules. It also means the new constructor inherits the "owns the node even if construction throws" guarantee. Passing the node already held to `SetValue` still changes nothing, and the wrapper stays its sole owner because the smart pointer has released it.

For the move constructor, I move the `ServiceType` base, which now exchanges the name to empty, and `std::exchange` the node pointer to null. Move assignment needs a self-check, since deleting our node first would destroy the source's. Otherwise it takes the other's node, deletes the one held before, then moves the base. Both use `std::exchange`, which needs `<utility>`. `Clone()` goes through `Detail::CloneOf` like the other node types, and returns a typed `unique_ptr<AnyTypeServiceType>`.

Tests should pin these down:
- A moved-from wrapper has a null `GetValue()` and an empty name, and destroys cleanly without a double free.
- Self move-assignment leaves the node intact.
- Move assignment frees the previously held node.
- Passing the held node back through the smart-pointer `SetValue` keeps it alive.
- `Clone()` yields a distinct deep copy of the same class.